The end-to-end harness for the Meridex cleanup tool has three gaps. Each test file builds its own .reg file for the connection string by hand, so the quoting and escaping code is copied across tests. Preparing the registry under Wine fails the run whenever regedit returns a nonzero status while Wine is busy, and these failures are spurious. Native Linux runs have no way to catch memory errors or leaks in the tool. The wanted outcome is one shared way to write registry files, registry preparation that survives regedit's transient hiccups, and an opt-in memory-checked run for native builds.

Right now `PrepareRegistry` writes a wipe file that deletes the Talvora key. It runs `regedit /S` once on the wipe file and once on the caller's file. Any nonzero exit throws at once. regedit under Wine sometimes answers 1 when Wine is still busy, and a second attempt goes through. So a single failure aborts a test that would otherwise pass. I'll wrap the import in a small local lambda. It tries up to three times and sleeps 300 ms after each failed try. Both imports use it, and the error messages stay as they are. I'm keeping the retry local to this function and not putting it in `RunQuiet`. The transient failure is a regedit-under-Wine quirk, and other commands should still fail fast.

The registry file writing lives in the server-fault test as an escaping loop plus a hard-coded header and key path. Other tests will want the same thing, possibly with different bodies. I'll split it into three shared pieces declared in the e2e header. `RegString` escapes backslashes and double quotes the way the .reg format quotes strings. `WriteRegistryFile` writes `dir/meridex.reg` with the "Windows Registry Editor Version 5.00" header and CRLF line ends. `WriteConnectionRegistry` puts `MSSQLConnectString` under the Meridex_4\Database key. The server-fault test's `RegistryFile` then collapses to one call. It passes `dir.Path()` and keeps the same file name as before, so its behaviour should not change.

For memory checking, `RunTool` already forks and `execl`s either Wine or the native binary. I'll add a middle branch. If the target isn't Windows and `MERIDEX_E2E_VALGRIND` is set, the child execs `valgrind`. It runs with `--error-exitcode=99`, full leak checking, and leak errors counted only for definite leaks. Those are the leaks that are certainly the tool's to free, and counting only those avoids noise from still-reachable runtime allocations. I'll use `execlp` so valgrind is found on PATH. The suppressions file at `tests/e2e/valgrind.supp` is located through `MERIDEX_SOURCE_DIR`, so that macro probably has to be defined for the test target. The suppressions file itself also needs to exist. Existing tests that check `status == 0` will then fail with 99 when valgrind finds something, which is the point. Valgrind slows the tool down, though, and timing-sensitive steps may need a look.

To test this, I'll run the server-fault suite under Wine and check that the registry import is stable and that the generated file matches what the old inline code produced. I'll also run the native suite once with the variable set and confirm it still exits 0.